The thermometer instrument repaints on every value change, even when nothing visible changes. A value that creeps by tiny amounts still ends the column on the same device pixel and still shows the same readout figures, yet each change costs a full paint. Each paint also rebuilds the scale labels and measures their widths, though the font, locale, range and step count have not changed. With fast, noisy feeds this wastes CPU. The widget should repaint only when the picture would differ, and its scale text should not be recomputed when nothing it depends on has changed.

Right now setValue stores the new value and calls update() whenever the value differs at all. paintEvent then works out the column top as scaleBottom minus scaleH times the level fraction, so the top lands on a fractional coordinate. Because of that, almost any change could in principle change the rendering, which is why the unconditional update looks justified. Every paint also calls accessibleScale() and loops over the labels to get the widest horizontalAdvance. That is string formatting and font measuring on every frame for results that change only when the font, locale, minimum, maximum or scaleSteps_ change.

My plan is to make the column end on a whole device pixel. In paint I record the scale height in device pixels (scaleH times devicePixelRatioF) and how many pixels the column rose. I round the level fraction times that height with std::lround and place the top at scaleBottom minus that count divided by the ratio. Then setValue can compare two things: the readout's shown figures via instrument::ShownFigures at decimals_, and the pixel count for the new value at the last paint's scale. If neither changes, the picture is the same, so I skip update(). NotifyAccessibleValue still fires on every change, since assistive tech should get the exact value. Before the first paint scalePixels_ is 0, so both counts are 0; the figures check still triggers updates, and a resize or range change repaints on its own. I should check that setRange and similar setters call update() unconditionally, because the pixel comparison uses the stored scale height.

For the labels I keep a small Scale key made of font, locale, minimum, maximum and steps, with a defaulted operator==. I recompute labels_ and labelWidth_ only when that key differs. Tests should check three things: sub-pixel changes with the same figures trigger no repaint, a change in figures or in pixels does, and the accessible value is still announced.